Hiring soldiers can crash the game when the world was loaded from a damaged file in which a force's soldier count is negative. If the hired quantity cancels that count exactly, the training and equipment dilution divides by zero. Hiring should complete normally instead.

In Hire, the province's "skill" and "arms" are scaled by s / (q + s). Here q is the hired quantity and s is probably the soldier count read before hiring. In a consistent world s is never negative, so q + s is positive whenever q is. Files are read as they are, though, and a negative "soldiers" value makes q + s zero when it equals -q. The integer division then faults. This belongs with the nearby work that hardens arithmetic against out-of-range values from loaded files.

I compute the post-hire troop count once, floor it at 1 with std::max, and use it as the divisor for both stats. The floor matches what a real hire guarantees anyway, because the troops after hiring are at least the hired ones. Sharing one value also keeps the two lines consistent. I leave the formula unchanged when q + s is positive. A test should set an army's soldiers to -q, hire q, and check that the call returns and the army ends with zero soldiers.